Under `structure`, a shared prefix can still stop partway through a word that holds inline markup, as long as the prefix's last characters are not themselves markup. For example, lines starting [`--one`] and [`--two` x] get the prefix [`--] instead of none. The prefix should drop the whole word that holds such a mark when that word runs on past the prefix, as it already does when only markup ends the prefix.

Right now before_inline_marks steps back from candidate only while the preceding character is one of the marks_inline characters. For [`--one`] the candidate is 3, and the character before it is '-', which is not a mark. So marks stays equal to candidate and the function returns candidate right away. The backtick at the word's start is never looked at, and [`--] survives as a leader. The rule only catches prefixes whose last characters are all markup, not words that merely contain markup somewhere.

I'll change the walk to step back over every non-space character down to start, which finds where the word begins. On the way I record whether any of those characters is a mark. If none is, I return candidate as before. Otherwise the existing check runs unchanged: if some line has a non-space character at candidate, the word goes on after the prefix and I return its start. So [`--one`] with [`--two` x] gives 0, and [> `--one`] with [> `--two`] gives 2. Plain words without marks still keep their split. The existing cases [[![Build] and [> [x] one] should come out the same. Tests should pin both backtick cases, and I'll reword the comment to say it is the word, not just the trailing marks, that gets dropped.